A timetable opened from a database with bad numbers in it gets drawn wrong. Stored durations can be far too large, or not numbers at all. Column widths, row heights and the fixed header sizes can be 'nan', huge, or negative. Each of these should be read sensibly instead of passing through as is. A duration that is large but still a real count of minutes should still give the right end time, wrapped into the day. Anything that cannot be read should give a period with no length, or the grid's ordinary default size. A damaged file should still open and be usable.

When the drawing code opens a timetable, it reads each XTitle's Duration and Width, each YTitle's Height, and the TimeTableView's FixedRowHeight and FixedColWidth. It uses them for the header text and for the grid geometry. I don't think any of these reads is checked. A minutes value multiplied into seconds can overflow a 32-bit int. A NaN or 1e300 width turned into pixels is undefined or absurd. A negative height probably collapses a row.

The cleanest fix is one place that owns the default sizes and the rules for accepting a stored number. That is probably a Geometry header exposing DefaultColWidth, DefaultRowHeight, DefaultFixedRowHeight and DefaultFixedColWidth. Then the drawing code and the test compare against the same names instead of each repeating literals. I could clamp each value inline where it is read. But that scatters the same judgement across columns, rows and fixed sizes, and the defaults would drift.

The duration needs care. 35,791,395 minutes is a genuine whole number, but times 60 it passes what 32 bits hold. So the arithmetic has to wrap into a day before or without converting to int seconds. A period starting 9:00 should then end at 12:15, 195 minutes in. A value like 99999999999 is treated as unreadable, and the period has no length, so the header reads "11:30 - 11:30". Widths and heights that are NaN, non-finite, out of range or negative fall back to the defaults. I should check how the periods and other readers use Duration, since they may need the same rule.

The test writes these values straight into XTitle, YTitle and TimeTableView for the fixture school, then opens the drawn window. It asserts the two headers and both data column widths. It checks the heights of rows 1 and 2 and the fixed row 0 and column 0, each against its Geometry default. That pins down both the wrap-around case and the fallback case. It also covers NaN and huge inputs, with a negative input only for a row height.